The lesson already produces sentences for a screen reader, but it cannot read steps aloud by itself or give a sound for what just happened. Pupils without a screen reader get nothing to hear. The lesson should offer two switches, "Read each step aloud" and "Play sounds". With the voice on, each step's sentence is spoken. When Tab or Shift+Tab moves the focus and nothing else is said, the voice names the control and gives its description. With sounds on, picking up, coming over the enzyme, binding, releasing, resetting, missing and cancelling each get a short sound. Steps that need no attention stay silent.

Today every `LessonStep` carries only `say`, which `step()` fills from its one argument. The sentence after a form event comes from `sentenceAfter`. It turns the stage before and after into text right away: a DragDrop that changed nothing gives the Missed text, other unchanged events give an empty string, and Bound, Released and Apart map to their announcements. Nothing in the step says which kind of moment it was. A front end that wants to play a sound would have to guess from the sentence, and that breaks as soon as the language changes. A pointer pick-up says nothing at all, so it would be lost entirely.

I'll make the decision and the wording separate. `sentenceAfter` becomes `announcementAfter`. It no longer takes the language, and it returns an optional pair of the announcement and the cue that goes with it. Missed pairs with PutBack, and the stages pair with their own cues. `raise` looks up the text only when there is something to announce. That keeps one table for both outputs. Going from text back to a sound, or keeping a second switch beside the first, would let the two drift apart. `step()` gets an optional cue argument with a default, so every existing `step()` and `step(text)` call keeps compiling and stays silent.

The voice is a separate field, not `say` itself, because the program's own voice has to say more than the screen-reader sentence. When the keys move the focus, a screen reader announces the new control by itself, but our voice has no such help. So `voice` defaults to `say`, and in `tab` I fill it with the control's name, plus ". " and the description when there is one, but only if the focus move said nothing else. The header comment states that an empty voice means nothing to say and any other voice cuts off a sentence still being spoken. That is why a plain pointer move has to leave it empty.

The drag sounds need care. A pointer pick-up now returns the PickUp cue with no sentence, and a keyboard pick-up returns its sentence plus PickUp. Cancelling with the pointer or by giving up plays PutBack along with the Cancelled text. For the pointer, OverTarget should sound as the pointer comes over the enzyme, not on every move while it stays there. So `PointerDrag` gains an `overTarget` flag, set to false when the drag starts. In `pointerMoved` I swap the flag with `std::exchange` and give the cue only on a false-to-true change. "Over" means `dropTarget()` is non-null and is the control under the point. Leaving and coming back sounds again. I also reorder `pointerMoved` so that `pressedOver_` is updated before the early return for the no-drag case.

For the keyboard hold, `moveHold` gives OverTarget when `moveBy` says something and `hold_->overTarget()` holds. A move that says nothing stays silent. Whether this sounds once on arrival or on each announced step over the enzyme depends on when `moveBy` speaks, which I still need to check. The header also needs `reaction/feedback.h` for the cue type. The text module needs the two switch labels and the one-time message for a computer with no voice for the lesson's language, each with translator notes.

Tests should pin several things down. A pointer moving onto the enzyme gives exactly one OverTarget cue, further moves over it give none, and leaving and re-entering gives one again. A pointer pick-up gives PickUp with empty `say` and `voice`. A missed drop gives the Missed text with PutBack, and a successful bind gives Bound with its cue. An event that changes nothing, other than a drop, gives neither text nor cue. Cancelling gives PutBack. Tab to a control with a description gives "name. description" in `voice` while `say` stays empty, and a focus move that already says something keeps that sentence as the voice.